In the download transfer routine, the lambda parameter named `estado` in the status callback is easy to confuse with a general "state" and makes the HTTP-status handling harder to follow. Give it a name that plainly says it holds the HTTP response code, with no change in behaviour.

Inside `transferir`, `receptor.al_estado` gets a `long` that is the HTTP status of the response. The lambda sets `cabeza`. It marks the write as an append when the status is 206 and `desde > 0`. Otherwise it fails on anything outside 200–299, building a message with `plataforma::texto_estado` and the part file's name with its part suffix removed. Calling that value `estado` clashes with the callback name and with `texto_estado`. In Spanish it also reads as a generic state rather than a response code. Renaming it to `codigo_http` makes the comparisons against 206, 200 and 299 read plainly.

This is purely a rename of a lambda-local parameter, so nothing outside the lambda depends on it. I considered renaming `al_estado` or `texto_estado` as well, but those are part of the `plataforma` interface and would touch other files. I leave them alone. The logic, the bounds and the message text stay identical. Existing tests for a 206 resume and a non-2xx failure should keep passing unchanged. No new test is needed beyond confirming the code still builds.